When a case has a very long name, the TL window's graph legend probably runs out of room in a narrow main window, in English and in Japanese. The legend should wrap onto a second row instead. A reference screenshot in both languages would make this visible and guard against regressions.

The Screenshots fixture already captures the result windows, but nothing exercises a case name wider than the legend row. In this effort the TL graph is becoming the shared band graph (CTLDataGraphView now derives from CBandGraphView), so its legend comes from the common band look. I want a screenshot that shows the overflow case: make Case::Calculated current and give it a deliberately long name. Then resize the main window to 1000×700 so the legend has to break onto a second row. I open the TL data window for language 9 and again for 17, tagged "en" and "ja", because label widths differ between the two.

The window is opened while the main frame is shown, and each document is closed after it is saved, so one language's window does not carry into the next. A separate ResultWindows test covers the main window showing again after windows were opened while it was hidden, and I keep that out of this test. This test only pins the look of the two-row legend. It takes no automated assertion of layout beyond the window opening, and leaves the images to review.